The FTP upload tests repeat the same setup in several places. Each test file carries its own helper that starts the fake FTP server, reports a failure, and makes the clients' folder on it. Several files also carry their own "read a file or return a marker" helper. The form test does the folder step by hand after starting the peer. The server's folders should be declared up front as part of the peer's options. Reading a test file should use the shared support. Tests should state their setup plainly, and start failures should still show the peer's error text.

Today this test file has a free function, started, that calls peer.start(). On failure it raises ADD_FAILURE with the error text and returns false. On success it calls makeRemoteFolder for "/www/ftpclientes". Every test wraps it in ASSERT_TRUE. The end-to-end FTP mode tests define an identical copy, and the form test starts the peer and then makes the folder itself. The fixture's binBytes opens the bin file with QFile and falls back to "<missing>", which duplicates bytesOf helpers elsewhere. The need is plain duplication. Because folder creation sits outside the peer, every suite has to remember it.

I want the peer to own this. FtpPeer's options gain a list of folders, and start() creates each one under its root right after the temporary folder exists and before the Python server is launched. That way the server sees them from its first listing, with no window where a client could connect before the folder is there. The alternative the code suggests is keeping started() and moving it into shared support. That would still hide the folder behind a helper name, and it would keep ADD_FAILURE inside a function, where ASSERT_TRUE cannot attach the message itself. Writing ASSERT_TRUE(peer.start()) << peer.errorText() in each test is one line, keeps the failure message at the assertion, and reads directly.

In this file I replace started() with a clientsFolder constant, keeping the comment about the vendor's server. Each test but the silent-server one then builds its peer with .folders = {clientsFolder}, merged with whatever options it already passes. The read-only test gets readOnly plus folders. The password test gets password plus folders; I reflow that line for width. Designated initializers must follow the declaration order of the options struct, so folders probably has to be declared after readOnly, password and silent for these to compile. I need to check that. The silent-server test used to get the folder through started(), but a silent peer never answers anyway, so I give it no folders and only call start(). binBytes becomes a call to bin_.read(name), which I expect the run-folder support to provide with the same missing-file behaviour. Whether it still returns "<missing>" needs a look, since comparisons against expected bytes depend on a missing file not matching.

Elsewhere, the e2e file drops its started() and bytesOf copies and uses run.readWorkFile and run.writeBinFile instead of hand-rolled QFile writes. The form test passes the folder in options and uses bin_.read. In the peer process layer, start() now keeps the first output line. A separate startServer() requires that line to be a port, and port() parses it, returning 0 if it is not a valid one. FtpPeer switches to startServer. The error wording changes from "gave no port" to "printed nothing" when there is no output at all.

One edge case: folders are made before the server starts, so if the temporary folder fails, start() returns early and makes no folders, which is correct. Making a folder that already exists should be harmless, but I should confirm makeRemoteFolder uses a mkpath-like call. Also, start() now clears firstLine_ on every start. That keeps a restarted peer from reporting a stale port.

The existing tests are the check. Single-file, matriz, rotation, refusal, fallback and password cases all upload into "/www/ftpclientes/<id>", so they pass only if the peer really created the clients' folder before the client connected. A peer that fails to start must still fail the assertion with the script's error text visible.